The Radicale test-server wrapper carries more than it needs. It has a general "run a program" helper that only certificate generation uses. Its destructor also spells out its own terminate-then-kill sequence instead of sharing the wrapper's stop path. I want the fixture trimmed so that teardown has a single way to stop the server. When certificate creation fails, a test run should still end with a readable "openssl failed" message that includes openssl's stderr.

Right now `Radicale::run` starts a program, waits up to 20000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it kills the child and writes the whole command line plus stderr into `m_error`. Its only caller is the TLS branch of `start`, which creates a self-signed key and certificate with openssl. Keeping a generic runner and its declaration in the header for one call is not worth it. The full command-line echo is also noisy, because the openssl arguments are fixed in code. I plan to put a local `QProcess` in the TLS branch. It waits the same 20000 ms and fails if the wait fails or the exit code is non-zero. On failure it sets `m_error` to "openssl failed: " followed by stderr and returns false. The local process object goes out of scope on that early return, so I don't keep an explicit kill there. I also drop the `run` declaration from the header.

The destructor currently repeats the terminate, wait 5000 ms, kill, wait sequence on `m_process`. I'm replacing that with a call to the class's `kill()`, so shutdown logic lives in one place. I still need to confirm that `kill()` really stops a running `m_process` and waits for it, and that it is harmless when nothing is running. The destructor depends on that. A test should pin down two things: a TLS start still yields a working server, and destroying a started fixture leaves no Radicale process behind.